Two test files each carry their own copy of the loopback "bind a source address, then connect" socket code. One is blocking only, the other can also be nonblocking, and both ignore bind failures. The copies should be folded into one shared helper so fixes land in one place.

Today `Connect` in this test file opens a TCP socket and binds it to the `from` address, ignoring the bind result. It then connects to 127.0.0.1 on the given port and returns -1 after closing the socket if connect fails. Another test has a near-identical `Open` that adds a nonblocking option and tolerates `EINPROGRESS`. The duplication is the problem: any fix to source binding or error handling has to be made twice. I'm moving both onto a shared `ConnectTcpFrom(port, from, nonblocking)`, which probably lives in a common test helper header. That means adding or checking its include in both files.

I'm keeping `Connect` as a thin wrapper rather than renaming every call site, so the rest of this file doesn't change. The blocking default has to behave exactly like the old `Connect`: a failed connect means close the fd and return -1. The nonblocking path has to keep treating `EINPROGRESS` as success, or the siege attackers would all be dropped. A test should pin down that the blocking path returns -1 on a refused port and that the nonblocking path returns a valid fd while the connect is still in flight.